When a key file or the key settings file is refused, the reason travels as two things at once: a refusal kind and a ready-made message string. The readers compose the words at the point of failure, each in its own way: the settings reader through a text helper, the key loader with its own Qt formatting. So the same refusal can be worded in more than one place and the facts behind it are lost. I want each refusal to carry only its facts, with one place that turns them into the operator's words. The wording must stay exactly as it is today.

Right now the settings reader builds a `KeySettingsErrorTexts` from the path. It calls methods such as `NotFound()`, `TooLarge(maxBytes)`, `Repeated(name)` or `NotPermutation(name, row)`, and in the same step it sets a `KeyRefusal` beside the string. The nowhere case has its own free function, `KeySettingsNowhereText`, which takes the places already joined into a string. The key file loader fills `readError` with a `QStringLiteral("%1: %2")` and sets `refusal` separately. `KeyLoadMessage` then picks either that string or a status text. So the refusal kind and its words can drift apart, and anything that wants the facts has to parse a sentence.

My plan is for a refusal to be a record of facts, `KeyRefusalFacts`. It holds the refusal kind, a settings fault, the path, the entry or section name, the wanted and found lengths, the position, the row, the byte limit, the places looked in, and the system's reason. One function, `KeyRefusalText`, switches on the refusal and builds the sentence. I also considered keeping the text class and storing the finished string next to the facts. That keeps the duplication I want to be rid of. It also keeps the readers tied to `key_texts.h`, so both readers can now drop that include.

The settings file sentences split into two kinds. One is a missing file with no environment variable set. There I join the places with "; " inside the text function, so the caller passes a list, not a string it joined itself. The other is a fault inside a file that exists. Both `SettingsUnreadable` and `SettingsMalformed` go to one fault switch that names the file first. `SettingsNotFound` and `SettingsTooLarge` are worded straight from the path and `maxBytes`. Each sentence must match the old text exactly, including "(счёт с нуля)" and the byte limit in parentheses. If the fault is `None` under an unreadable or malformed refusal, I fall back to the "cannot be read" wording rather than an empty string. That way an operator never sees a blank line for a refusal. `KeyRefusal::None` gives an empty string, as `KeyLoadMessage` did for `Ok`. Each switch also gets a return after it for values it does not list.

For key files, `NotFound` and `NotAFile` become the path plus `kFileNotFoundReason` or `kNotRegularFileReason`. `Unreadable` becomes the path plus the system's reason exactly as the system gave it. `WrongSize` and `CrcMismatch` keep the bare status texts without a path, as the window showed them before. The loader has to record the path at the start and store `errorString()` as text. On success it must clear the facts, so that an `Ok` result carries no stale path.

Elsewhere, `ReadText` takes the facts record instead of the error texts and the string. A small helper sets the refusal and the fault, and `maxBytes` gets set before the too-large refusal. `FindEntries` returns a bool and records faults through a `Malformed` helper, and the lines after it need the same rework. `KeyLoadMessage` goes away, so its callers and the header declarations need a look. Whoever showed `readError` now has to call the text function on `result.refused`. That probably also means converting from std::string to QString at the window.

The tests should pin down the nowhere text both with no places and with two places joined by "; ". They should also give one row per key file refusal. The path rows use Cyrillic in the path, and the unreadable row uses a literal system reason. The format and CRC rows should carry no path, and `None` should give an empty string. Settings fault sentences are worth a row each as well, since the wording there is most likely to slip.